The project bars, and the other floating windows of the list display, misbehave in two ways. A bar that stands free as its own window is placed as if the work area began at the corner of the whole desktop, so it sits in the wrong spot when the chosen screen is not the primary one or when a taskbar takes the top or left edge. And whenever the list is rebuilt with bring-to-front, the bar grabs the keyboard focus, cutting into whatever the user is typing in another window. Free bars should land on the chosen screen's work area, and rebuilds should never take the focus.

Today `Projectf::MoveTo` stores the twips position in `m_left` and `m_top` and then calls `move(PixelPoint(left, top))`. That only converts twips to pixels. It is fine while the bar is a child of the panel, because then the coordinates are the panel's own. When `isWindow()` is true, though, the same numbers are read as global desktop pixels. The list's layout counts positions from the work area of `m_display.State().Screen`, so a free bar drifts by the screen's offset and by any taskbar on the top or left edge. `Backing`, `ScrollBar` and `BackingHandle` have the same fault for their top-level geometry, and they move to screen-aware placement together with this file.

For the bar I keep both cases. `MoveTo` branches on `isWindow()`. A free bar goes through `ScreenPoint` with the display's screen, so its twips are read from the work area. A child bar stays on a plain twips-to-pixels conversion. Applying the screen offset to a child would shift it inside the panel by the screen's origin, which is wrong. The labels and fills built in the constructor are children laid out in the bar's own twips, so they use `TwipsRect`, the local conversion. Naming it that way keeps it visibly apart from the screen-relative helpers, and probably the old `PixelRect`/`PixelPoint` names go away once every caller is moved. The other callers still need a look before that.

The focus problem is in `Display`. With `state.BringToFront` and a top-level bar, it calls `raise()` and then `activateWindow()`. A rebuild can happen while the user is typing elsewhere, and activating the bar takes the keyboard away. I drop the activation and keep the `raise()`, so the bar still comes to the front without becoming the active window. `Backing::ShowWindow` gets the same treatment: it currently activates a window that was not yet visible, and that goes too.

The constructor sets `WA_ShowWithoutActivating` and `WA_AlwaysShowToolTips` by hand, and the three other floating widgets repeat the same pair. I gather that into one `MakeToolWindow` helper so the tool windows cannot drift apart. I still need to confirm that the helper sets at least those two attributes, so that tips on notes and due dates keep showing while another window of the program is active. `WA_OpaquePaintEvent`, mouse tracking and the fixed size stay set in this file as they are now.

For edge cases, a bar can move between being a child of the panel and being a free window, and `MoveTo` checks `isWindow()` at each call, so the branch follows whatever the bar is at that moment. Since `m_left` and `m_top` stay in twips either way, nothing that reads them back changes meaning. The screen comes from `m_display.State()` at call time, so a change of chosen screen is picked up on the next move.

A test should pin down three things. First, a free bar moved to twips (0, 0) on a screen whose work area is offset lands at that work area's origin in global pixels. Second, a child bar moved to the same twips lands at the plain local conversion. Third, `Display` with `BringToFront` raises a top-level bar but leaves the previously active window active.